The quick test that checks the engine refuses non-audio data only walks time-zone and terminfo files. Icons and cursors are also small binary files full of FF bytes. A looser MPEG detection rule could wrongly accept them, and today that would go unnoticed. The quick test should cover them too, so such a regression fails early.

Today theMachinesOwnDataIsRefused walks /usr/share/zoneinfo, /usr/share/terminfo and /lib/terminfo recursively. It takes regular files, skips symlinks, and records in taken any file the engine accepts. Those are binary tables with runs of FF bytes, which look like MPEG frame syncs. The gap is pictures. Icon and cursor files have the same FF-heavy shape, and they are probably what a loosened MPEG rule would pick up next. Adding /usr/share/icons to the same folder list is the smallest way to cover them. It reuses the existing iteration and assertion rather than adding a separate test, and the comment should say icons and cursors are included.

There are edge cases. /usr/share/icons can be large on some machines. I still need to check that the per-file work and the files counter stay bounded, and that the test stays quick. A missing folder should simply yield nothing, as it presumably does for /lib/terminfo on some systems. The test should pin that no file from these folders is accepted as audio.